After set menu prices are added or deleted on the set menu screen (TF22), billing does not reflect the change until the program is restarted. It keeps offering set menus that are gone, or does not offer new ones. Billing and the other screens should see the current state as soon as the set menu list reloads. Some column widths and the "Select all Set Menus" button are also cramped, and their sizes need adjusting so the text fits.

TF22's load() rebuilds m_rows from SetMenuList and refills the tree, but it never touches the program's in-memory settings. The billing screens decide whether to offer set menus from m_state.settings.setMenuPricesActive, not from the database. That value is probably set only at startup, so after set menus are created or all of them are deleted it goes stale. Editing the database alone therefore does not reach billing.

The simplest reliable point to resync is load(). It runs after every add, change and delete, because each of those reloads the list. I will set setMenuPricesActive from SetMenuPricesInUse(m_db) there, before fill(). Updating the flag inside each action handler would mean touching several paths and would miss any I overlook, so I prefer one place that covers them all. Reading the database rather than counting m_rows matters because m_onlySetMenus can filter the visible rows, and the flag has to reflect the real data, not what is on screen. The file needs the ProgramState and Settings headers. The inventory screens TF13 and TF14 have the same problem with inventoryControlOn and get the same treatment in their load(), plus a refresh after a successful association.

While I am in this file I will fix the layout. Column 0 narrows to 150, List price becomes 80 and the other three columns 118, so the long headers fit. The Select all button widens to 166 and shifts left to x 626.

The test should add set menu prices, confirm the Yes prompt, and check that setMenuPricesActive becomes true. It should then delete them all and check that the flag goes back to false.